The notes overview class repeats the same small pieces of logic in several places. Three handlers (startup, filter changes and deletion) each carry an identical loop that finds the last visible row to make current. The new-note and change-note actions each carry an identical block that reports a failed form construction. Any future tweak to either behaviour has to be made in every copy, and the copies can easily drift apart. I want each piece defined once and reused, with exactly the same visible behaviour as today: same row selected, same error message and dialog.

Right now `init`, `applyFilters` and `onDelete` each declare a null `QTreeWidgetItem *current`, walk `list_` from index 0 to `topLevelItemCount()`, and overwrite `current` with every top-level item that is not hidden. What is left is the last visible row in the list's current order, or null if nothing is visible. `onNew` and `onChange` each build a `kelqOVNotesForm`, and if `isOk()` is false they push the same "new kelqOVNotesForm() fails" entry onto `kelqApp->errorStack()`, show the same "Ooops! interner fehler bei:" dialog and return. Nothing is broken. The problem is that the logic exists in three copies and two copies.

For the row search I'll add a private const member that runs the loop once and returns the pointer. Each call site then shrinks to one assignment. The result depends on list order, and the callers rely on that in different ways. `init` takes the row before `sortOnce()` runs, because its comment says the oldest note is last in descending order. `applyFilters` takes it after `sortOnce()`, when the newest note is last in ascending order. So the helper has to mean "last visible in list order as it stands right now" and must not sort or assume an order itself. Each caller keeps its call exactly where the loop was, so `init` still captures before sorting and `applyFilters` after. I'll note in the header that the helper can return null.

I could fold the selection itself into the helper, meaning the `selectItem` call and maybe `onCurrentChanged`. The callers differ after that point, though. `applyFilters` also enables `change_`, and `onDelete` calls `onCurrentChanged(current)` even when `current` is null. A helper that only returns the row keeps those differences where they are and changes no behaviour. `visibleCount()` already sits next to it as a similar read-only query, so this fits.

For the form failure I'll add a private void member holding the error push and the dialog. Both handlers then become `if (!form->isOk()) return reportFormFailure();`. Returning a void expression from a void function is legal and keeps the early exit on one line. It also matches the existing `reportSyncFailure()`. `KEL_LOC` will now expand inside the new member and not inside `onNew` or `onChange`. If that macro records the function name, the message text will change slightly. I need to check what it expands to. If it is only file and line, the change is harmless. Either way, the two handlers can no longer be told apart by location. That was already doubtful, since the message text is the same in both.

The edge cases are the ones the loops already handle. With an empty list or every row filtered out the result is null. Every caller already guards `selectItem` on null, and `onDelete` passes null to `onCurrentChanged` as before. Beyond the header declarations for the two new private members, nothing else needs to change.

Tests should confirm the behaviour is unchanged. After `init`, the selected row should be the oldest visible note. After toggling the done and current filters, it should be the newest visible note, and `change_` should be enabled only when a row is visible. After deleting, the last visible remaining row should be selected, and with everything hidden nothing should be selected. If form construction is forced to fail, both new and change should push one error entry, show the dialog, and leave the list untouched.